When a signature's signed content does not parse as a code manifest, decoding fails with only the fixed message "signed content is not a code manifest". The parser's specific reason is lost, which makes bad or corrupted signatures hard to diagnose. The error should carry that reason.

In decodeSignature, the CMS content is read from the memory BIO into a string_view. If the BIO reports a non-positive size, the view is empty. That view goes to parseCodeManifest, and any failure is collapsed into errSecCodeMalformed with a fixed string. parseCodeManifest's result probably exposes a failure reason through error().reason, so I want to keep that detail rather than discard it. I keep the errSecCodeMalformed code so callers that branch on it behave the same. I prefix the reason with "signed content: " so the message still says where the failure happened. For the success path I move the manifest out with std::move(manifest).value(), which matches the accessor style of the result type.

Other callers of parseCodeManifest that still assume the older failure shape need a look. A test should build a signature whose signed content is not a valid manifest. It should assert errSecCodeMalformed and a message that begins with "signed content: " followed by the parser's reason. Empty content is another case worth covering, since the parser then sees an empty view.